Routes today can only be scored by travel time. Agent capacities and node demands are stored but never limit which targets a route may take. Users need two things: a way to keep each route's total demand within its agent's capacity, and a way to have min-sum minimise distance instead of duration. These should be set through the "enforce_capacities" and "minimise" options, from JSON and from Python.

The Options struct now carries the objective type, missing_cost and quiet, but nothing about capacities or about what is being measured. I am adding a boolean enforce_capacities that defaults to false. When it is off, demands and capacities are still kept but never read, and a capacity of 0 means no limit. I am also adding a Minimise enum with Duration and Distance, defaulting to Duration. I use an enum rather than a bool so the JSON string and the Python value read naturally. The explicit int32_t values match ObjectiveType. Min-max always takes the longest duration, so distance only counts under min-sum. Only the improvement phase honours it, so the solver should reject distance without "improve".

Other pieces have to change with this. JSON parsing needs to accept the new options and reject an unknown "minimise" string. The Python bindings need the new enum and fields. The checker needs a load check and a distance sum. Tests should cover four things: the defaults, the parser rejecting a bad string, distance with improve off raising an error, and overload being flagged only when enforce_capacities is on.